The test fixture that starts a local rpcapd always creates a throwaway root account and runs the daemon with password authentication. That makes it impossible to test a daemon that accepts connections with no authentication, which is how rpcapd runs when started with -n. The client side now connects without credentials when no user name is given, and tests need a daemon to do that against. The fixture should be able to start such a daemon, with no account and an empty User(), while every existing use behaves as it does today.

Today the Rpcapd constructor clears out leftover trl accounts from earlier runs. It then always makes a new uid-0 user with a random name and password, picks a free port, and forks. The child execs rpcapd with -4, -b 127.0.0.1 and -p. The destructor kills the daemon and calls userdel -f on user_. Nothing in this path can start a daemon without an account.

I'll give the constructor a bool withoutAuthentication that defaults to false, and mark it explicit in the header so current callers don't change. When it is set, I skip useradd and chpasswd, so user_ and password_ stay empty. The daemon then gets -n. I'll do that with a conditional argument to execl: it is either "-n" or an early nullptr terminator, followed by the real nullptr. This keeps one execl call instead of two branches. The leftover-account sweep still runs either way, since killed runs can leave accounts behind whatever mode comes next. The destructor must now skip userdel when user_ is empty. Otherwise it would run "userdel -f " with no name, which is pointless and could misbehave. The root check stays as it is, because the daemon still needs root to capture.

A test should start the fixture in this mode and connect with an empty user name. The client then asks for null authentication, so this checks that the connection succeeds and frames arrive. The default, authenticated path should keep working unchanged. The header comment should state that User() is empty in the unauthenticated mode.